The loopback redirect listener answers 400 to any request that uses chunked transfer encoding, even though HTTP/1.1 allows it. Once request parsing is handled in one shared place, chunked requests should be accepted. A request that carries both Transfer-Encoding and Content-Length must still get 400, because its length is ambiguous.

Today the malformed-input data for the handler has a "chunked" row: a GET carrying only Transfer-Encoding: chunked is expected to get "HTTP/1.1 400". That fits the handler's own parsing in readFrom, processBuffer and m_buffers, which never supported chunked bodies. I am moving the handler onto an HTTPServer delegate, where it only gets didReceiveRequest. That server probably decodes chunked bodies, so a plain chunked request is no longer malformed input.

The case that stays malformed is a message that names both framings, so I replace the row. The new request sends Transfer-Encoding: chunked together with Content-Length: 5, and its body is "0\r\n\r\n". That body is a complete zero-length chunk and also exactly five bytes, so it parses cleanly under either framing. The 400 can then only come from the conflict between the two headers. The signed, negative and hex length rows and the garbage line row stay as they are. I should still check that chunked decoding itself has a positive test somewhere, probably with the server.